The media preview's artwork label derives the file name its own way, by building a file-info object and running the name through the display encoder. Other parts of the app split paths with yet other helpers. Names and parent folders should come from one shared rule, so every view shows the same name for the same path.

In MediaPreview::makeArtwork the caption is PathCodec::displayString(QFileInfo(path).fileName()). The file-info object exists only to take the last path component, and the encoder is there so a name that is not valid UTF-8 still shows readably. FilePreviewView already switches to FileNames::fileName, and the byte-level callers move from PosixPaths to the FileNames overloads. So I want this caption to come from FileNames too, through a FileNames::displayName(path) that does the split and the display encoding in one call. If that helper doesn't exist yet, I add it to FileNames rather than repeating the two-step call here. Once the caption no longer uses QFileInfo or PathCodec, I drop those includes and include FileNames.h instead, after checking nothing else in the file needs them.

I also write Q_EMIT failed() as plain emit, matching previewChanged in FilePreviewView. A test should feed displayName a path whose last component has bytes that are not UTF-8 and check the caption matches PathCodec::displayString of that component. The existing nameParts cases already cover how paths are split.